Reading a table in key order always runs an extra COUNT(*) query, even when it starts from the first row and the count taken when the table was opened already applies. The second count is redundant and costly on large tables. It should run only when reading resumes after a key.

Today read_in_key_order always opens a recordset for "SELECT COUNT(*) FROM" the table name plus the optional WHERE clause, and then reopens the ordered query and stores that count in m_record_count. When `after` is empty, `where` is empty too. The query then covers the same rows that were counted when the table was opened, so m_record_count already holds the right number and the extra query buys nothing. I'll start `count` from m_record_count and run the COUNT(*) only when `where` is non-empty. I'm keying on `where` rather than `after` because it is what actually changes the row set. A short comment will explain why the opening count is valid.

In the filtered case, an empty count result now sets the count to 0. Before, it left the earlier default, which was also 0, so the behaviour is the same. This relies on m_record_count being current at entry. That holds if nothing has moved or reset it since opening, which probably deserves a check, especially after an earlier reopen that used a WHERE clause. A test should pin down both cases. An unfiltered read must keep the opening count. A read after a key must report the count of remaining rows, including 0 when no rows are left.